The big font is made by blowing up the small 5x6 letters with a smoothing scaler. The result looks blocky and generic: the smoothed diagonals are all the scaler can add, and letters like the ones in the maker logo's "PRESENTS" cannot be drawn with any real detail. I want the big font drawn by hand as its own set of larger letter shapes, kept in a separate source file beside the small glyphs. It should still fit the same 16x16 cells with the outline and drop shadow. That way the title text and the maker logo can look properly designed.

Today `glyph` handles the big case by taking the 5x6 mask from `shapeImage` and passing it through `scaleEPX`. It blits the result at (2, 1) into a 16x16 magenta cell and then applies the gold `shade` ramp, the outline and the shadow. `shapeImage` and `parseGlyphs` both hard-code 5 and 6. Every row must be exactly five `#`/`.` characters, and a letter closes after six rows. So there is no way to feed a larger, hand-drawn letter through this path. The only big font possible is one derived from the small one.

I'll make the parser take the letter width and height as parameters. The row check compares against `width`, the error message names that width, and a letter closes when `rows.size()` reaches `height`. `shapeImage` reads its size from the rows it is given, so the same code serves both fonts. The caller in main then parses glyphs.txt with the small dimensions and glyphsbig.txt with the big ones into a second `GlyphShapes`. `buildFont(..., true)` and `buildMakerLogo` then receive the big shapes. The logo builder's parameter is renamed to make that clear.

I considered keeping EPX and only editing the 5x6 source, or adding a better scaler. Neither gives real detail, so authored shapes are the honest fix. For the big cell I'm settling on 12x12 letters blitted 1:1 at (1, 1), so the body fills columns and rows 1 through 12. The outline reaches 13, the shadow 14, and column 15 stays clear. The file's header comment has to be rewritten to describe that layout. `buildLogo` still takes the small shapes, which I'll leave alone. `shade` still gets its fourteen-entry colour list unchanged. I should check how it maps those colours onto a 12-row body compared with the old scaled one, since the gradient may land differently now.

On edge cases, `shapeImage` takes its width from `rows[0]` and guards against an empty vector. The parser already guarantees every row has the declared width, so indexing stays in bounds. A big letter row that is the wrong length will now be reported with the width in the message, rather than always saying 5. Tests should pin this down. A 12-wide, 12-row letter should parse under the big dimensions and fail under the small ones. The error text should mention the configured width. A letter should finish after exactly `height` rows. A big glyph cell should keep column 15 clear.